When `zorvan-shm sub` attaches to a channel whose subscriber slots are all taken, it does not tell the user why it failed. It should exit with status 1, print nothing on stdout, and print "zorvan-shm: the channel at <socket> has all the subscribers it takes" on stderr. The publisher should be left running and unaffected.

A channel accepts 16 subscribers by default, and `pub` uses that default. The CLI's `sub` path probably reports a full channel the same way as any other attach failure, or with a generic errno string, so the user cannot tell that the channel is full rather than broken or absent. I want the CLI to recognise this particular refusal, most likely through whatever errno `Subscriber::attach` sets when it returns null. It should then print a dedicated message naming the socket and exit with 1. How the library signals "full" still needs a look so that the CLI can map it exactly.

The test starts `pub` and fills all 16 slots from the test process with `Subscriber::attach`, asserting each attach succeeds and showing strerror on failure. It then runs `sub --socket` and checks exit status 1, empty stdout, and the exact stderr line. Finally it closes pub's stdin and expects pub to exit 0, which shows the rejected subscriber did not disturb the publisher.